Combining marked files can write its output over one of the files it reads: with a.qv.txt and a.txt marked, the output name a.qv.txt is the user's own marked file, which then gets lost. That output should not be written, and the file should be reported as not processed.

The combine operation concatenates the marked files in display order and names its output after the last marked file. Here that is a.txt, giving a.qv.txt. It probably never checks whether that output path is itself one of the marked sources. So when it is, the run reads a.qv.txt and then replaces it. The content job and the format conversion are getting the same guard: an output that names a source of the run is refused. Combine should follow the same rule, and probably reuse the content job's wording, "输出文件是本次处理的源文件".

The refusal belongs to the file the output is named after, a.txt, not to a.qv.txt. Nothing is written, so the processed count is 0. The closing message then still appears, with the count of files not processed appended.

The test should pin down four things: a.qv.txt still reads "mine", processed is 0, exactly one skipped entry whose path is a.txt, and the message "成功处理完成,共处理 0 个文件!\r\n1 个文件未处理".